The script list's savetofile method writes files with its own inline save logic, separate from how the rest of the application saves files atomically. Saving from scripts should follow the shared atomic-write behaviour, so replacement and error reporting match everywhere and fixes apply once.

Today the savetofile binding builds a QSaveFile on the path, opens it write-only, writes the list text as UTF-8 and commits. If any step fails it throws an Exception of the form "Cannot create file \"%1\". %2", with the QSaveFile errorString as the reason. It works, but it is a one-off copy of atomic saving. The platform layer has an AtomicFile helper, and whatever it handles beyond plain QSaveFile (probably directory quirks or fallbacks) never reaches scripts. I'd rather not add more QSaveFile tuning here. I'll call AtomicFile::write with the path, the bytes and a QString out-parameter for the reason, and throw the same message text when it returns false. That keeps what scripts see the same.

I need to check that AtomicFile::write fills the reason string on every failure path, or the message ends with an empty reason. After the switch the QSaveFile include is no longer needed here. A test should save a list to a temporary path and read back UTF-8 text identical to the list. It should also save to a path in a missing directory and expect an exception whose message names the file and carries a non-empty reason.